Exporting staff photos costs more than it should, in two ways. A photo over the size limit is still read whole into the row and only then refused, so memory follows the largest photo in the SIS rather than the limit. Opening the photo query also walks every row once just to count them for a log line, then runs the statement again, so every photo crosses the network twice. Oversized photos should be skipped as soon as the driver reports their length. The statement should run once, and each row should be fetched once.

Today the photo export opens its query through the usual path. That path counts the rows: the log gets "GetRecordCount: Found Record Count of N". On a forward-only result the count is taken by hand, so every row and every blob is pulled across just to produce a number that is only logged. Then the statement runs again for the real walk. The existing failure test depends on this. It reads the row count back out of the level-8 log and says outright that the photo query runs once to count and once to walk. Separately, each photo is read in full before the size check refuses it. The row buffer can therefore grow to whatever the SIS holds, and the 16777216-byte limit in PhotoWriter::kMaxPhotoBytes bounds nothing.

The obvious cheap fix would be to keep the count and cache the rows from the first pass. That still pulls every photo into memory at once, which is exactly what the one-row-at-a-time test forbids. Dropping the count is simpler and costs nothing, because no logic depends on it. For the size limit, the data-access layer should know a byte limit before it reads a binary value. The SQLite driver reports a long value's length with its first part, so the read can stop there. The field can then record that it is over the limit and yield no bytes, and the photo writer can log the skip without ever holding the data. A check after reading, which is what happens now, cannot bound memory. Only a check inside the fetch can.

Edge cases matter here. A photo of exactly the limit must still read whole. Only values past the limit are refused, so the test stores zeroblob(kMaxPhotoBytes + 1). Values under the limit, and every value when the limit is zero, must come through intact. The skip message has to keep its current wording: "Photo skipped (Staff, key FB801, file \"B801.jpg\"): larger than 16777216 bytes." The summary count must include the skipped row. Without the count pass, a driver failure while walking still has to fail the photo set and not end it early as if the rows had run out. Rewinding a forward-only recordset re-executes the statement, and that path must also surface errors, for example an out-of-memory on a long value, rather than look like an empty result. That probably needs its own look in the data-access layer.

What else changes: the photo export should open its query so that it reads forward without counting. The byte limit has to be threaded from the writer down to the field read. The failure-walk test can no longer parse the row count from the log, so it uses the fixture's known 13 rows, and its comments drop the "run again" wording.

One test adds a 14th staff photo row just over the limit, copying staff 708 as funiq 801. It expects the skip message and "Staff Photos: 6 written, 8 skipped." It also asserts that peakRowBytes is nonzero but below 1 MiB, which proves the blob never landed in the row. The test then deletes the added rows so the shared fixture stays clean.

A second test counts driver calls through ado::FaultInjection while photos export. It expects exactly one execute and 13 + 1 fetches (the rows plus the end), and the usual "6 written, 7 skipped." That pins both the single run and the single fetch per row.